When a thread's OnTerminate callback throws, the failure is silently discarded. The owner checks the thread's fatal error and sees nothing, so a failed cleanup looks like a clean exit. A standard exception from that callback should be reported, without hiding a failure the body already recorded.

Thread::Run already records a failure from the body in fatal_ under fatalMutex_. It stores e.what() for a std::exception and "unknown error" for anything else. The call to OnTerminate, however, sits inside a try whose catch(...) is empty, so whatever the callback throws simply vanishes. I will catch const std::exception& there and take the same lock. The callback's message goes into fatal_ only if fatal_ is still empty, because the body's failure is the one the owner asks about and must not be overwritten by cleanup. I will also comment the body's catch(...) so it is clear that a foreign throw ends only this thread and stays visible to its owner.

The OnTerminate catch deliberately stops covering non-std throws. That matches the listener code, where the handler catches are also being narrowed to std::exception, so those throws are no longer swallowed. Tests should cover two cases. A clean body with a callback throwing std::runtime_error should report the callback's message. A failing body with a failing callback should keep the body's message. In both cases the following block under mutex_ should still run.